The colour wheel is slow to redraw whenever its disc has to be rebuilt. Changing brightness, mode, angle or direction recomputes an arc-tangent for every disc pixel, although those angles depend only on the wheel's size and border. Dragging brightness should feel smooth. The wheel should also share the buffered painting used by the other colour views, so it stops carrying its own copy of that code.

Today TColorWheel derives from QWidget, keeps its own FBuffer and implements paintEvent by calling DrawTo into that buffer and blitting it. RebuildImage walks every pixel and calls std::atan2(dx, dy) for each one in the ring. The result only depends on the image side b, the centre and the border, yet it runs again on each brightness change. I plan to cache the angle of each disc pixel in a vector, along with the side and border it was built for, and fill it again only when either of those changes. Because atan2 is exactly odd in its first argument, I can compute just the right half plus the centre column and mirror by negating phi. That halves the first build, and the values are unchanged. The loop that fills the pixels then reads the angle at index y*b + x and still applies its own ring and radius tests. The cache covers every pixel with d2 <= r2, so every read lands on a filled entry. Leaving the other entries at zero does no harm.

For painting, I switch the base class to TBufferedView and make DrawTo an override. I drop paintEvent, FBuffer and the opaque-paint attribute in the constructor, and I probably need to check that TBufferedView sets that attribute itself. A benchmark should time the first build against later rebuilds, a full paint and a drag repaint. A test should confirm that the images come out pixel-identical for both directions and after a resize or a border change.